The queens test file and the program source don't match what the project's automatic formatter produces, so a format check flags them and reformatting creates noisy, unrelated changes. Bring both files into formatter-clean shape without changing behaviour or the expected trace counts.

The test file has a blank line between the gtest include and the sys/wait.h include. In LineCountsPerKind, the expected map puts three entries per row, and the second and third entries are aligned in columns that sit a little wider than the formatter wants. In the program, the next_j label is followed by a braced block that prints the Next j line. The formatter, probably clang-format with the project's style, would remove the blank line and narrow the column padding in the map. It would also rewrite "next_j:" plus its block as "next_j : {", with the block's contents dedented. The rewritten label looks odd, but it is what the tool emits, and hand-tuning the output would fight the next run.

This is whitespace only. The map keeps the same six kinds and counts: Next j 42338, Check column 17685, Next row 15720, Next column 2057, Previous column 1965, Solution 92. The program's goto flow and print_line arguments stay as they are. Other files the formatter touches probably need the same pass. The existing test already pins the trace, so it should pass unchanged, and that is the check that nothing semantic moved.